The ulix-auth tests build compact tokens with helpers that live inside the plugin's own client directory. Other test files use the same helpers, and some tests also lean on a plugin-local test host header. Test-only code should not sit in the plugin's source tree. Shared testing code belongs with the other shared test utilities, so every test gets its token helpers from one common place.

This fuzz-style test file has a RandomAnswers class. It builds tokens by base64url-encoding a "{}" header and a random payload with ulix_auth::UrlSegment, which comes from the plugin's token_test_support.h. Sometimes it adds a junk crypto segment or replaces the whole thing with random bytes. Value() case 4 also calls UrlSegment for non-token strings. The encoding itself is fine; what is wrong is where the helper lives. I'll drop the plugin-local include and pull in the shared testing/compact_token.h. The plain encoding calls become wire::Base64UrlEncode, and the MakeToken calls in other files become ulix_testing::MakeToken. That way the sibling tests and this one read the same.

The bytes produced should stay the same, as long as wire::Base64UrlEncode matches UrlSegment. That means the same URL-safe alphabet and the same padding policy; I still need to check whether padding is dropped. If it isn't, the random payloads would shift coverage without anyone noticing. The other test files that include token_test_support.h need the same switch, and the plugin_test_host users move to the testing header. After that the old header can probably be deleted, once a search turns up no remaining includes.